Opening a very large archive is slower than it needs to be. Listing a zip or 7z with tens of thousands of entries spends a noticeable share of its time just making the in-memory records for the entries, and most of that is the system touching fresh memory page by page. We want big listings to build their records off the critical path, so that reading the entries is not held up. The listing itself must stay exactly the same: one record per entry with the right name, size, CRC and method, folders derived and summed. Reopening must also stay correct.

Today NewRecord takes records from FBlocks, a vector of TArcRecord arrays. The first block is sized to whatever FullArcQZNonWinFSList has reserved. Later blocks start at 16 and double up to 4096. For a listing of 100,000 entries the reserved first block is one huge make_unique<TArcRecord[]>. That value-initialises every record up front, on the same thread that is about to read the entries. The cost is mostly first-touch page faults on fresh memory, and the reader pays all of it before it hands out record zero.

The reserved count is already known before reading starts, so I can build those records on a worker while the entries are read. When the first block's reservation is at least BigRecordBlock (16384), NewRecord makes a TBigRecordBlock instead. That block takes raw aligned storage and starts a std::thread that placement-constructs records in order, publishing progress through a release store on Made. At() spins with yield until Made has passed the index, with an acquire load, and then returns the record. A record's parts start empty, so the worker allocates nothing and does not contend for the heap with the reader. Below the threshold nothing changes and blocks are made as before. Spawning a thread is not worth it for small archives.

I considered the obvious alternatives. Growing blocks in smaller chunks still touches the same pages on the reader. A thread pool or async task is heavier than one joinable thread tied to the block's lifetime. If the thread cannot start, I catch std::system_error and call MakeAll inline, so the block still works. The destructor joins first, then destroys records in reverse and frees the storage with the matching aligned delete.

Several edge cases matter. An archive can have more entries than reserved, for instance derived folders. Once FBlockUsed reaches FBlockSize, the next call must fall back to ordinary blocks, and must not treat the new block as "first" again. So reserved is only honoured when FBlocks is empty and there is no FBigBlock, and FInBigBlock is recomputed on every block change. ClearItems has to reset FBigBlock, which joins the worker, and clear FInBigBlock. Otherwise a reopen would take records from a stale block. Only the header gains a forward declaration, the unique_ptr and the flag. The struct is defined in the source file, which needs <atomic>, <new>, <system_error> and <thread>.

The handoff is ordered by release/acquire on Made. Only the reader writes fields after At() returns, so there is no shared mutation beyond the counter. Records past the worker's progress are never handed out.

The test has to cross the threshold, so I write a stored zip by hand with 40,000 files over 40 folders and no folder entries, sizes i % 7 and real CRCs. The helper has its own CRC32 and local and central headers, and the test needs <cstdio>, <cstring>, <filesystem> and <set>. Then I check several things. FullList holds files plus folders. The root shows 40 folders, and CalcDirSizes gives each folder the sum of its files. One folder lists 1000 distinct files with the right size and method "Store". I run this twice on the same location to cover ClearItems and a fresh big block. Then a second location opens the same archive while the first still holds its listing, to show the two blocks are independent.